When a restore decides whether to overwrite an existing file, it should compare the time the restored file will actually get, not the stored file's own time. Otherwise a ".gz" copied without keeping its time passes for new and overwrites a newer file.

Today TSvFile::Unpack works this time out inline. It starts from the file's last-modified time. It takes the gzip header's UnixTime when a header was read, the kind is not zip-compressed and the time is non-zero. Otherwise, for an encrypted file that is not compressed, it parses the ".enc" header. Because this lives only inside Unpack, no other restore path can reuse it. Such a path probably falls back to the stored file's modification time, which is wrong for a ".gz" or ".enc" copied without keeping its time.

I'll move the logic into a shared function declared beside ReadStoredHeader. It takes the path, the kind, an optional header (null when none was read) and the stored time. A one-file zip archive returns the stored time, since its member gets the archive's time. A compressed file uses a non-zero header time. A plain file returns the stored time. An encrypted file reads its ".enc" header and falls back to the stored time if the file does not open or the header has no time. Unpack then calls this. The other callers of the overwrite rule still need a look so they use it too. Tests should cover an older gzip header time, a zero or unread header, an ".enc" file, and a zip archive.